The test that checks the main thread is recorded as the first caller of the kernel gets skipped whenever an earlier test in the same process has already made a PString, so in a normal single-process gtest run it checks nothing. It should run and verify that behaviour no matter which tests ran before it.

FirstCallerIsTheMainThread currently bails out with GTEST_SKIP when PString::cache is already set. Its comment leans on ctest running each test in its own process, but under a plain gtest binary earlier KernelOnceInit tests have probably already started the kernel. A forked child would inherit that state, so the test is skipped and never checks anything. The child cannot clean up, because the kernel's once-init has already fired in the parent. I need the child to start from a process where nothing has run yet.

gtest's "threadsafe" death-test style does that: the child re-executes this program and runs only this test. So I save the current death_test_style, set "threadsafe" around the EXPECT_EXIT, and restore it afterwards so other death tests keep their style. The skip goes away. Inside firstPStringOnAnotherThread I add a guard that exits with code 2 if PString::cache is already set, so a child that is not fresh fails the exit-code-0 expectation instead of passing without a real test. The comment needs rewriting to describe the re-exec.